The positions of the marks drawn on the conic pictures are worked out inside the window drawing code. This covers the foci, the directrices, the hyperbola's asymptotes and the parabola's focus and directrix. Tests therefore cannot check where these marks go. The geometry should be computable and testable without widgets, in both axis orientations, and the windows should draw exactly those positions.

Today the hyperbola window computes its asymptote slope inline as b_/a_ on the X axis or a_/b_ on the Y axis. It then draws the two lines from X = -10 to 10 straight onto the canvas. The parabola window also places its focus at p/2 and its directrix at -p/2 inside onX branches. The shared ConicWindow does the same for the foci and directrices of the ellipse and hyperbola. None of this is reachable from a test. In this header I declare the hyperbola functions for the slope and the pair of asymptote lines. I also declare the parabola functions for the focus point and the directrix line, returned as QPointF and QLineF. That needs QLineF included.

I return plain Qt geometry rather than drawing through a callback. That way the windows just pass the endpoints to Canvas::line or point. Label placement and text stay in the windows, because the offsets differ per mark. The tooLarge check on k stays before the lines are built. The parabola's p may be negative, so the sign must carry through: focus(-3, false) gives (0, -1.5). The directrix spans 10 to -10 across the picture. Tests should pin both orientations of each mark and the exact endpoints, for example asymptotes(1.5) giving (-10, -15)–(10, 15).